Two doc comments in this header say the services object is "installed". The functions take a TCvnServices reference as a parameter, so that wording wrongly suggests a global or registered instance. The comments should say the state lives in whatever services object is passed in, so callers are not misled.

The doc comment on OnEntryLineDrawn says the callback "lives in the installed services object". The one on RF_State calls the state "the installed services object's state". Both functions take a TCvnServices reference, so the data belongs to whichever object the caller hands in. "Installed" implies a single process-wide object that was set up somewhere. A reader could then assume a global lookup or think they have to install something first. That matters most if tests or several services instances are in play, which the parameter suggests is possible.

The fix is wording only. I drop "installed" and say the data lives in, or is kept in, the services object. I keep the rest of each sentence, including "made with the defaults on first use" and the note that the callback is unset at start. RF_Settings and the reset function next to RF_State probably follow the same parameter pattern and need no edit. Other headers may repeat the "installed" phrasing, and I still need to check them. Behaviour does not change, so no test is needed.